Folder sizes in the folder browser do not match what `du -sk` reports for the same folder. Today they leave out hidden items and folders' own blocks. The total can also count a hard-linked file twice when two rows hold its names. Folder sizes should agree with `du`, and the total should count such a file once, as `du` of the folders together does. The tests need an independent reference for that `du` figure so they can check it.

The tests currently check folder sizes with a helper in the folder tree tests. It walks the tree with recursive_directory_iterator, skips names starting with a dot, and does not descend into hidden folders. It counts only regular files, each inode once, and never adds a folder's own blocks. That matches the old rule that hidden items count for nothing. measureFolder is moving to `du -sk` semantics, so the reference has to move too. Other tests will also want it: the browser test compares the total text against notes.txt plus Clients' du figure. So I'm putting a shared duOf into the disk map test support header, next to allocated().

duOf lstats the root itself and everything below it. It follows no links and keeps hidden entries. It adds st_blocks×512 for each item, dedups non-directories with st_nlink > 1 by (dev, ino), and counts regular files separately. The recursive walk only runs when symlink_status says the root is a real directory, so a symlink root counts just its own blocks. Errors in symlink_status and in opening the walk go into an error_code rather than throwing. The path is encoded through NativePath::encode so that non-UTF-8 names survive, and the walk needs <filesystem>, <set> and <utility>. The callers adapt: expectedSize wraps the result, the hidden .git fixture now counts, and a new test checks that a file linked into two rows counts once in the total.